The print form's test still checks the screen size by reading ScreenWidth and ScreenHeight from the global program state. Those fields are being retired: forms no longer copy the screen size into them when they are created. The test should instead check the live screen size, and it should include the screen header from its new place. That way it keeps working and still confirms how the print form sizes itself.

Today TestDrucken::creation calls TForm5::FormCreate and then compares G().ScreenWidth and G().ScreenHeight against the primary screen's geometry, and later against 1280 by 1024. That only works because forms wrote screenSize() into those globals in FormCreate. The configuration dialog and TForm3 no longer do that; they place themselves from m_grid instead. The screen helper header is also moving from app/ into widgets/. The test's include and its reads of the global are therefore stale. I'm inferring that the globals are going away altogether, so I'll check whether anything else still reads them.

I'll ask screenSize() directly rather than find another way to reach the old fields. The test's goal is that the form's size follows the screen. The form itself is probably computed from the same source, so the height checks stay meaningful: form height is screen height minus 40, and ListBox1 is screen height minus 156. The fixed 1280×1024 case should still yield 984 and 868, which pins down the arithmetic. The include order moves so the widgets header sits alphabetically after the support headers. Nothing else in this test depends on the state fields, though logdata/State.h remains included.